Tick labels read from a chart's axis strip come out wrong in two ways. When a turned axis title sits beside the labels, its letters run together into one tall piece, and that piece gets grouped into a word together with the nearby numbers, so those labels are lost. Separately, a lone tick mark can be read as a digit, and in small serif typefaces multi-digit labels are sometimes read short ("30" read as "3", "250" as "30"). Such misreadings should yield no value rather than a wrong one, and the title should no longer swallow real labels.

Right now labelsIn hands every ink piece in the strip to wordGroups, joins signs with signsJoined, and splits the result at the known columns with partedAtColumns. The reader's text, with any exponent marks added, goes into the label almost as read; only an empty read becomes "?". Nothing checks the grouping or the text against the ink. A turned axis title drawn in the strip ends up as one thin piece much taller than any digit, and wordGroups treats it like any other piece, so labels level with it get merged into a single word with it and are lost.

To fix the grouping I plan a wordsOf step that goes in front of wordGroups. It works out the letter height as the median height of the pieces whose width is at least LetterShape (0.3) times their height. That shape test keeps tick marks and the title's fused letters, which are thin upright strokes, from dragging the median up. Any piece taller than TallerThanLetters (2) times that height becomes a word on its own, and the rest go to wordGroups as before. If no piece is letter-shaped, I fall back to plain wordGroups so nothing changes. I'd rather not change wordGroups' own spacing rules: other callers probably rely on them, and the problem is one outlier piece, not the gaps between letters. I use nth_element to get the median cheaply; on an even count it takes the upper middle, which is fine here.

For the reading, a checkedAgainstInk pass runs on the final text. A word that is one part no more than StrokeWidth (2) pixels wide and no wider than StrokeThinness (0.2) of its height is a tick stroke. It keeps its text only if it was read as "1", "l" or "I", and otherwise becomes "|". Then, for text that labelValues parses and that has no '^' exponent, I count characters as UTF-8 lead bytes. No digit is wider than it is tall, so if the box is wider than the character count times the height plus BlurAllowance (2), the read has dropped characters and the text becomes "?". That gives "no value" rather than a wrong one, and it still counts among the labels that do not agree, as an unread label does. Exponent text is skipped because the superscript's layout would break the width estimate.

One thing to check: a stroke-shaped word read as something other than 1/l/I becomes "|". I need to confirm that labelValues yields nothing for "|" so it drops out as a value, and that the later steps over the labels handle it. The header for labelValues also has to be included here.

Tests should cover a strip with a tall vertical title piece next to labels, checking that the labels still come out separately. They should cover a thin stroke read as some digit other than 1 coming out as "|", a wide box read as "3" becoming "?", a properly sized "30" staying as it is, and exponent labels being left alone.